Importing a plan file can wipe out a programming and put nothing in its place. Even when no record in the plan is accepted, for example a bad zone number or an invalid yes/no value, the zones or the ID and status lists are emptied anyway. A plan whose records all fail should leave every byte as it was, and the summary should say plainly that nothing was imported. A plan that applies only list records should not touch the zones. Records should also import correctly whatever order their columns come in. Records that repeat a name before the zone column need the same care.

The importer stores each plan record through the settings operations, one value at a time. The first zone record (conventional or LTR) starts by clearing every zone, and the first record of an ID list or status list clears that list. As I understand the current behaviour, the clearing probably happens as soon as such a record is reached, whether or not the record then stores anything. A plan with a channel whose zone is "Zone 1", or a group in zone 0, then ends with all zones gone and nothing imported. A list record can fail partway through, for instance on an INH of "MAYBE" after FLEET and ID are already written. That leaves the list cleared and half-filled.

I want the clearing to count only once a record of that kind has actually applied. One way is to clear lazily, only after a record succeeds. That does not work here: a zone record has to go into cleared zones, so the clearing must come before the store. Another way is to validate every record fully before writing anything, but that would duplicate all the per-field checks. I prefer a trial. Before the first record of a clearing group, I copy the working image and the extension area, clear the zones, and run the record. If it fails, I write both areas back and leave the cleared flag unset, so the next record of that group tries again from the original state. For the list sections the record's own first writes are undone the same way. The snapshot is needed only until the first record per group applies, so it costs little.

The failing-channel case shows why the flag has to stay per group. A plan with a bad channel followed by a good FLTLIST record must apply the list record, clear only the ID list, and keep zone 1's channel and zone 2's group. A bad channel followed by a good channel in zone 4 must clear the zones, so zones 0 and 1 disappear. The empty plan and a 5TONESEL record that fails also have to report nothing applied and leave the bytes unchanged.

Column order is a separate issue. A group record only comes into being through its ENCID, and a repeater through its RXF. Stored in column order, a DECID or TEL that comes first probably finds no record to attach to. The column that creates the record has to be stored first wherever it appears. A NAME placed before ZN still belongs to the previous group, so that order has to be kept for it. While I am in here, I also want values read in another language's words (off, yes, no) mapped to this language's words, so an English "Off" is not taken as a tone under Spanish.

The summary needs a new line, text 1249, when nothing applied. The command line should exit with 1 and say "Nothing was imported". The GUI should show the report as a warning and not mark the buffers modified.

In the tests I pin down the column-order case: ENCID last still yields encode 5 and decode 6 in zone 3 group 2, and group 1's name becomes NEW. A repeater with TEL before RXF keeps all three values. Then I loop over the failing bodies. For each one the import returns Ok, NothingApplied holds, the image and ext bytes equal the saved copies, and the summary text contains T1249. After that I run the two mixed plans described above.